File > Print in the debug console does nothing yet: FilePrint just returns false. It should ask the user for a printer so the console's list can be printed. Cancelling that request must leave the list untouched, and the handler should report false.

Right now the test suite only pins FilePrint as a placeholder that returns false. Once the handler really prints, it asks for a printer first. In this test bed the print dialog is answered with "cancel", and the number of dialogs shown is kept in TestSupport::recorded().printDialogs. So the test cannot check any printed output. What it can check is that FilePrint asks exactly once, returns false on cancel, and leaves list->ListCount() as it was. Other tests may also open dialogs, so I compare against the count taken just before the call, not against a fixed number.

Printing will probably read through the list heavily, and each read flushes first. That is why ListboxModel::Flush has to return at once when nothing is pending at top or bottom. I also plan to move the white-is-transparent conversion out of pixmapOf into Picture's SeeThroughImage. That is probably so the print path can draw pictures the same way the screen does. Whether printing actually uses it still needs a look.